When saving a channel to the project, the OPC apply step runs first and its read-back values then go into the project files. If the server refuses part of the apply, whether a write or a read, the save still writes the files, using the server's values in place of the user's edits. In that case the files should stay as they were, no leftover journal should remain, and the user should be warned that the parameters were not saved to the project file.

At present `SaveToProject` calls `steps.applyAttributes(input)` and reacts only to an exception, in which case it drops the empty journal and rethrows. A refusal from the server does not throw. The OPC side shows its own error and returns normally, and `CollectSaveValues` then reads back whatever the server holds. Because of that, the files can end up with values the user never chose. The apply step needs to say whether the server accepted everything, so I am changing `applyAttributes` in `OpcSaveSteps` to return bool. The app lambda returns `opc_->ApplyAttributes(input)`, and the tool's lambda returns true. I probably also need to check that `ApplyAttributes` reports a failed read-back as false.

When the apply returns false, I drop the empty journal and still take the baseline and compare with the server, because the server may have accepted some of the values. I then show the passport and give a warning as the last word. I considered a throw, but that would skip the baseline and the comparison. A test should pin down that the apply runs once and both files keep their bytes, that neither the journal nor `chanspect.bin` exists afterwards, that exactly the one warning is shown, and that the window is enabled again.